When a reply arrives that lets the outbox send its next record, the write does not happen in the handler that received the reply. It is posted as a separate step on the loop, which adds a hop and a cross-thread wakeup to every exchange. The next record should go out at the end of the same receive, on the writer's strand, without that extra round trip.

Right now the link's ReplyEvent listener always calls Pacer::Post, and that asio::post's a job onto the pacer strand. The job clears m_awaiting and calls Pump. So even when the reply is taken inside a network receive running on a loop thread, writing the next record waits for another trip through the queue. Resumer in the await code posts the same way.

My plan is for the receive to run through a new TakeReplies(receive) on the outbox. A thread_local holds which pacer is receiving. If the listener fires inside that scope, it only sets a flag. After receive() returns, I lock the pacer mutex and call a shared GoOnAfterReply, if the owner still exists. I hold the shared_ptr because the outbox can be destroyed during the receive. Replies that arrive outside a receive still take the posted path. I also switch from post to defer, so that a loop thread runs the work as its next job. The strand has to be reachable by whoever schedules the receive, so I add a friend accessor. Tests should check that the record is written inside the receive handler, that the posted fallback still works, and that destroying the outbox mid-receive is handled.